When a download's connection breaks partway through, whatever arrived is kept as a partial file for later resuming. That also happens when the server was sending an error page rather than the object. The error page then gets resumed as if it were the object's data, and the result is corrupted. Only genuine object bytes should be kept after a broken transfer.

Today `broke` is true whenever the fetch ends as `Fetch::TransferFailed` and `mayPass(result, 0)` holds. If the file handle also flushes cleanly, the download is non-empty (the `lseek` to the end returns more than zero), and a `part` name exists, the download is kept through `keepDownloadAs`. Nothing checks what the server actually answered. A non-200 reply, such as an error body that was cut off, gets stored as the object's beginning, and the next resume appends real data after it.

I'll also require `answered == 200`. I still let `transferStats.bytesReceived == 0` through. In that case nothing new came in this round, so the download probably holds only bytes from an earlier part. The `lseek` check, not this condition, decides whether anything is kept. Whether a 206 reply to a range request needs the same allowance still needs a look. Keeping the status check inside `broke`, rather than adding another clause to the keep test, keeps the meaning "a break worth keeping" in one place. A test should pin three cases: a broken 200 transfer keeps its part, a broken non-200 transfer with bytes drops the download, and a broken transfer with zero bytes received behaves as before.